The helper that gives a scanned block's frame time is called `block_frame_time`, while the comparison code pairs it with `packet_frame_time` and already labels its result "scanned". The name should say that it is the scanned counterpart of the demuxed time, so callers read consistently.

Today the function takes a `BlockInfo` and a `Source` and works out the block's timestamp and stored duration in the stream's time base. A duration beyond 64 bits is held at the largest value, and the function gives nothing when the time cannot be had. The direct copy calls it and stops with "it has a frame whose timestamp or duration is over 36 years" on an empty result. The difference check compares its result with `packet_frame_time` and already holds it in a variable named `scanned`. The name `block_frame_time` describes the input rather than the role. Renaming it to `scanned_frame_time` makes the pair read as demuxed versus scanned.

This is a pure rename: the body, the `kLargest` clamp and the behaviour stay as they are. The declaration in the header, whose comment still fits, and both call sites have to change together. Any other caller elsewhere in the project probably needs the same update, so I will search for the old name. No new test is needed beyond the existing ones still building and passing.